The sorted-order tests contain the same loop twice. Both the check that keys made once sort the same as keys compared at every step, and the long-list check that sorts in parts side by side, walk every key kind in both directions over generated cells. The two copies differ only in the cell count, 3000 or 130001. If one copy is changed and the other is not, the two checks drift apart. I want a single place that describes this comparison, with each test stating only how many cells it uses.

Right now KeysMadeOnceSortAsComparingAtEveryStep and ALongListSortedInPartsSortsTheSame each hold their own nested loop. The loop goes over kSortText, kSortDateTime and kSortNumber, builds GeneratedCells for the kind, makes string_view copies, and then for direction 1 and 0 checks with EXPECT_EQ that SortedOrder matches OrderComparedAtEveryStep under a SCOPED_TRACE of kind and direction. The only difference between the two is the count passed to GeneratedCells. The long list exists to push the sort into its split-in-parts path, but it is checked with the exact same logic.

I'll move the loop into a plain helper function, ExpectSortedAsComparedAtEveryStep(int n), in the anonymous namespace, and turn both tests into one-line calls with 3000 and 130001. I considered a parameterized test over the count. That would change the test names and how failures are reported, and a small helper fits this file better. The sibling test files in this work also pull repeated blocks into fixture helpers. Since the helper uses EXPECT_EQ and not ASSERT, it can stay a void free function. SCOPED_TRACE still names kind and direction inside it. The count is not in the trace, but the test name already tells the two calls apart.

Nothing else needs to change. The counts, kinds and directions stay exactly as they are, so the two tests still cover what they covered before. The helper gets a short comment saying what it compares.